Several tests that must run as an ordinary user each make their own folder under /tmp, hand it to the "nobody" user, and remove it by hand afterward. A failed assertion returns early and leaves the folder behind. The cleanup should happen however the case ends, with the repetition gone.

Today each such test calls unprivileged_ids, runs mkdtemp on a char array pattern, and chowns the folder to nobody, the last two steps checked with ASSERT. Any ASSERT that fails after mkdtemp returns from the test body before the closing remove_all, so the folder stays in /tmp. One of the tests probably never removed its folder at all. I want a small RAII class in the testing helpers, next to unprivileged_ids. Its constructor makes the folder and chowns it. Its destructor calls std::filesystem::remove_all with an error_code, so it never throws. made() reports whether it worked, and uid() and gid() let callers chown the files inside.

Edge cases: if there is no nobody user, made() is false and the test skips. If chown fails, I rmdir the new folder and leave the path empty, so a half-made folder is never left or reported as made. The class must not be copyable, or two destructors would remove the same tree. The callers drop their manual remove_all. The check is that a skipped or failing case leaves nothing in /tmp.